The conversion window's dialogs do more than they used to. It can now ask a question with several buttons, show a copyable summary after a batch, post a desktop notification, and open the file and folder pickers in a chosen start folder. The recording fake that the form tests use still only knows plain message boxes and pickers that take no start folder. Tests therefore cannot build against the new dialog interface, and cannot check what was asked, summarised or notified. Buttons may now carry mnemonic marks, so the fake should record captions without them.

Today TRecordingDialogs::ShowMessage stores each box along with the Convert/Stop caption taken straight from BtnStart->text(). ChooseFiles and ChooseFolder record the title, filter or prompt and hand back queued answers. Because the interface now has Ask, ShowSummary and Notify, and both pickers take a start folder, the fake has to override all of them or it will not build. Once the buttons get mnemonics, the raw text() would contain '&'. So I want the caption read through the shared Caption helper, which removes the mark, and the tests then compare against plain "Convert".

For Ask I record the text, title and buttons in Questions and return the next entry of AskAnswers, falling back to 0 when the queue is empty, as its declaration says. That choice may differ from the real box's default, where Return and Escape pick the last button, so tests that care should queue an answer explicitly. Notify only stores title and text pairs. The pickers also push their start folder into FileFolders and FolderStarts, so a test can check where a picker opened.

The summary needs more than its title and text. I also record the button caption at the moment it appears, and how many power-offs the shutdown fake had already seen, taken from Shutdown->Calls. With those, a test can show that the summary comes after the run is back to idle and before any shutdown, or that it is not blocked by one. That means the dialogs fake needs a pointer back to the shutdown fake. I wire it in the FormTest constructor next to the existing shutdown.Dialogs link, and guard the read in case it is null. Tests should pin down the summary text, its caption, and its power-off count.